The engine's test suites use generic names such as StaticFiles, RequestHead, Uri, PathMapping and FileNameCheck. In a shared test binary these names say nothing about which component they exercise. They are also likely to clash with suites from other parts of the project that cover similar ground. I want every engine test grouped under a clear, distinct suite name, so the engine tests can be picked out together with a single filter and cannot collide with other suites. The tests' content and what they check must not change.

Right now the static-file tests run under a fixture class called StaticFiles. The fixture lives in an anonymous namespace, and its SetUp creates a www directory through dir_. The parsing and mapping tests in the companion file use plain TEST suites named RequestHead, Uri, PathMapping and FileNameCheck. All of these are generic. Once everything links into one test binary, a suite called StaticFiles or Uri gives no hint that it is testing the engine rather than some wrapper or higher layer built on it.

The practical problem is twofold. First, selecting only engine tests with gtest's filter means listing each suite by hand. Second, and worse, gtest identifies a test by its suite and test name together, and it complains when two TEST_F suites with the same name use different fixture classes. Another part of the project probably has, or will get, its own static-file or URI tests under one of these obvious names. Because each StaticFiles fixture sits in its own anonymous namespace, they would be distinct classes sharing a suite name. That gtest complaint would then turn into a failure at run time rather than a compile error. I have not checked whether such a clash already exists, but the names invite it.

The fix is simply to give every engine suite a common Engine prefix: EngineStaticFiles, EngineRequestHead, EngineUri, EnginePathMapping, EngineFileNameCheck. I prefer this to wrapping the tests in a C++ namespace, because gtest suite names ignore namespaces. Two TEST_F(StaticFiles, ...) in different namespaces still report as the same suite, so a namespace would not prevent the clash or help filtering. Parameterised instantiation prefixes don't apply here either. Renaming the fixture class is needed for the TEST_F cases, since the suite name is the class name. For the plain TEST cases only the first macro argument changes.

Nothing about the test bodies changes. The fixture keeps the same members and the same SetUp, and each test keeps its name after the suite prefix: FileHeadersAndBody, Ranges, FilesBeyondFourGigabytes, DirectoryRedirectAndIndexFiles, CurlAgrees and the rest. The assertions, including the large-file case that writes a file of 5LL << 30 bytes, stay exactly as they are. The one thing to watch is that every TEST_F in the file switches to the new class name at the same time. A leftover TEST_F(StaticFiles, ...) would fail to compile because the old class would no longer exist, so the compiler catches any I miss.

Other things may refer to the old suite names and need a look. A CI script or ctest registration might filter on StaticFiles.* to skip slow cases such as FilesBeyondFourGigabytes or the curl comparison. gtest_discover_tests output names might appear in exclusion lists. Documentation might tell people how to run a single suite. I should search the project for the old names in build files and scripts and update them to the Engine-prefixed forms. Otherwise a filter that used to skip a test would silently stop matching.

No new test is needed, since behaviour is untouched. The check is that the full suite still builds and runs the same number of tests as before. A filter of Engine* should select exactly the engine cases from both files and nothing else. A run of the whole binary should show no suite-name clash reported by gtest.